The search screen's hot words and suggestions read server replies with their own envelope rules, so they can disagree with the rest of the catalogue about which answers succeed. An "ok" reply that carries no payload should read as an empty list, both when "msg" is null and, probably, when it is missing. A refused or malformed reply should count as a failure. This matters because the same answer should not show an empty search page on one screen and an error on another.

Today readHotWords and readSuggestions go through ReplyEnvelope::read. They accept only envelope.ok with a payload that is an array (hot words) or an object (suggestions), or that isNull(). Whether a missing "msg" comes back as null or as undefined depends on ReplyEnvelope, and I should check that. If it comes back undefined, an ok answer without "msg" fails here, while the suggestions list beside it already goes through Json::isAbsent. The other catalogue readers are moving to ScreenLoad::read with Payload::Any and checking for Reading::Accepted. FilterOptions does this, and ClassDataController has dropped its own isOkWithoutPayload. So I am switching both functions to the same reader rather than patching the isNull checks inside them. ReplyEnvelope itself stays for now, because the QR code screen still includes it.

I am asking for Payload::Any and not a stricter kind. Hot words want an array and suggestions want an object, so I keep the shape test in each function and only swap isNull for Json::isAbsent. Any reading other than Accepted, whether Refused or Failed, returns nullopt, the same as a failed reply does today. Tests should pin these cases. An ok reply with a null "msg" and one with no "msg" both give an empty list. An ok reply with text or a number gives nullopt. For hot words, an object payload fails. For suggestions, an array payload fails, and an object whose "list" is present but not an array fails. A refused status, or a status that is not text, gives nullopt.